A caller walking a font folder gets only each file's path. It then has to open or query every file separately to learn its size and last-write time, even though the directory search already has them. The walk should hand that information to callers who want it, without slowing the walk for callers who don't.

Today walkFolder lists each folder with fileSystem().find and calls hooks.file with the full path of every non-directory entry. The Windows find loops over FindFirstFileW/FindNextFileW and keeps only the name and the directory flag. The size and last-write time in WIN32_FIND_DATAW are discarded, so a caller that checks whether a font changed has to fetch them again, file by file. I want an optional hook in FolderWalkHooks that receives the path plus an optional FileStamp. It defaults to nullptr, so existing callers and aggregate initialisations are unaffected. It is called after `file` for the same entry. When it is set, the walk lists with findWithStamps. Otherwise it keeps plain find.

I am not adding the stamp to `file` itself, because that would force every caller to accept it. I am also not always gathering stamps, because callers that don't use them should not pay for them. On Windows, find and findWithStamps share one search routine so both list the same entries. Stamps are filled only for files, and they stay empty where the listing has none. Other FileSystem implementations probably need findWithStamps too, and that still needs checking. A test should pin down three things: stampedFile fires once per file, right after `file`, with the listing's size and time; directories get no call; and a walk without the hook behaves exactly as it does now.